The recording device measures a line of text by its byte count, so UTF-8 text with accented or other multibyte characters comes out too wide. Its font metrics model also lives only inside that device, although devices without their own faces should share one fixed model so that tests can compute every text box exactly.

Right now `metrics_for_height` in `EGrecording_device` builds the model itself. It takes the absolute height and treats 0 as `system_font_height`. It sets ascent to 4h/5, descent to the rest, internal leading h/10, external leading h/8, average width h/2 and widest character h. `text_extent` multiplies `ave_char_width` by `text.size()`, which counts bytes. That is the bug: each multibyte sequence counts several times. I am moving the model into the shared header as `EGmodel_metrics` and `EGmodel_extent`. The extent counts characters as bytes that do not continue a sequence. The `EGdevice` defaults for `font_metrics` and `font_text_extent` use the same functions, so the recorder and the default can't drift apart.

I am keeping `metrics_for_height` as a thin wrapper because tests call it. One point needs a look: the model maps height 0 to `EGmodel_system_font_height` (16), while the recorder still passes its own `system_font_height`. Those two should agree. Tests should pin the box of a multibyte string at characters times h/2, and check that negative and zero heights still resolve as before.